Requests whose heads are large but still within the size limit should get proper answers, and quickly. The cases that matter are a range header with tens of thousands of ranges, a head with a hundred thousand or more fields, a chunked body with tens of thousands of small chunks, a path that climbs up through a long run of "a/" and "../", and a path that begins with a million slashes. Each should get its correct status, with a Content-Length that matches the body. These are legal requests, and none of them should stall the server or cost more than a few seconds.

The robustness suite already checks that mangled requests neither crash the server nor leak descriptors. Nothing yet pins down how the server treats requests that are huge but legal. Work that is linear per item but repeated for each item, such as rescanning the field list, re-normalising the path after each "..", or merging ranges pairwise, probably turns quadratic at these sizes. The answer would still be correct eventually, but far too late. Whatever in the parser, range handling or path normalisation turns out to be super-linear is what I expect to fix alongside this. I still need to find the exact spots by profiling each case.

I will write one test, LargeLegalRequestsAreAnswered, that runs a table of cases through roundTrip. Each case is timed against a 5s ceiling, which is generous enough not to flake and tight enough to catch quadratic blow-ups. I prefer this to a separate test per shape because the checks are the same each time: the exact status line, and, where a Content-Length is present, Content-Length equal to the body size unless the method is HEAD. Each failure message carries the case name.

The expected statuses encode the intended semantics. Fifty thousand ranges into a big file get 206. The many fields and the forty thousand one-byte chunks on a POST still get 200 for small.bin. The long climb under GET collapses to a redirect (301), while the same path under CONNECT is served directly with 200. The leading million slashes under HEAD also redirect. If normalisation or redirect logic currently disagrees with any of these, that needs a look too. The test ends by checking that /small.bin is still served intact, so one of these heavy requests cannot quietly leave the server in a bad state.